Two core test files each define their own scoped helper that sets environment variables and puts the old values back afterwards. The copies have already drifted apart: one accepts optional strings and the other raw C strings. Test authors want one shared helper that both suites use, so that fixes and behaviour stay the same everywhere.

Right now the core plugins test and the environment test each carry a private Env class. Both save the current value from std::getenv and then setenv or unsetenv each variable. Both put the saved values back in the destructor. The only real difference is the constructor's input. One takes pairs of const char* and std::optional<std::string>, where nullopt means unset. The other takes pairs of const char*, where a null pointer means unset. Keeping two copies invites further drift, so I will move one guard into a shared test header under tests/velmo/core and pull it into both files with a using declaration for velmo::testing::Env.

The shared version has to accept both kinds of existing call site. A null C string must still unset the variable, and so must nullopt. The std::optional form probably covers both if the null-pointer calls are converted or overloaded; I still need to check the call sites. Restore order and unset-on-restore behaviour must stay the same. A small test should show that a variable is set inside the scope and comes back unchanged, or unset, after it ends.